The main window does not name the chord a shape sounds. It gives no way to choose note spelling (sharps, flats or German), to set a capo, or to show intervals. Users who mark notes want to see the chord name and any other names, pick one of those names for the shape while editing, and see what the shape sounds with a capo on. All of these texts must follow the chosen language, as the rest of the window does.

ApplyLanguageTexts walks kMainMenu and retitles each popup whose text is not Count. It keeps a depth counter and assumes that only the Recent popup is nested. At depth zero it takes the next entry from m_pMenus, and otherwise it uses m_pRecentMenu. The new menus for note spelling and capo are submenus too, so that assumption no longer holds. The depth bookkeeping would hand out the wrong QMenu, m_pRecentMenu. I am replacing it with one flat list of popup menus, m_PopupMenus, filled in the same order the menu builder walks kMainMenu. The popup counter then simply indexes that list, and EndPopup joins Separator as a no-op. This is simpler than growing the nesting special case to cover each new submenu. I still need to check that the builder pushes every popup, nested ones included, in exactly that walk order. Command entries whose text is Count have no language text, and the capo fret entries are probably like that. They must now be skipped, or text(Count) would overwrite their labels.

Beyond the menus, the function must load m_sTSoundsAs and m_sTCapoLine and set the tooltip of m_BTNFoundNames. It must also call ShowFoundName again, because the label's "sounds" text was built in the old language. ShowFoundName returns early while its label is null, so running it during startup should be harmless. A test should switch languages and confirm that the spelling and capo submenus get titles and that capo fret labels keep their text. It should also confirm that with a capo set, the name label reads in the new language.